The file-system interface for renaming no longer has a separate name lookup and a path-to-path move. Instead it opens an entry, moves that opened entry, and can clear a placeholder name. The timing wrapper used to measure runs must follow this interface and still report the same figures: time spent renaming and looking up, the number of moves, and how many failed.

Today TimedFileSystem overrides Holder and Move. It times the Holder query into both renameSeconds and lookupSeconds. Move adds its time to renameSeconds, bumps moves, and counts a false result in failed. The underlying FileSystem now works differently. Open returns a std::unique_ptr<OpenedEntry>, or null when there is no entry. The rename happens through that entry's MoveTo, so the same entry is moved even if a link sits in the path. ClearPlaceholder removes a placeholder name. The path-to-path Move override no longer fits. Opening is now the query that tells a link from an entry, so I time Open the way Holder was timed, into both counters.

Move timing cannot stay on the file system because the move happens on the returned entry. So I wrap each opened entry in a small nested class that keeps a reference to the wrapper and owns the real entry. Its MoveTo times the real call, adds to renameSeconds, increments moves and counts failures. This holds a back-reference, so an entry must not outlive the wrapper; in a run that is probably fine, but it is worth keeping in mind. A null result from Open must stay null rather than being wrapped. I forward ClearPlaceholder untimed, so it counts as neither a move nor a lookup. A test should check three things. One move per MoveTo call. Failed rises only when MoveTo returns false. A missing entry yields null with no move counted.